Opening the configuration (conf.bd) reads the whole file into memory and deciphers it, whatever its size. A huge or damaged file can stall the program or exhaust its memory. Far oversized settings should be refused before reading, with a clear Catalan message giving the file, its size and the limit.

Today readConfiguration only checks that the file exists, then hands it to TCrypto::LeerTextoCifrado and parses the result with loadXmlRoot. Nothing bounds its size, so a file of any size is read in whole before anything can object. The application-file reader already refuses oversized input with its own message and its own MB formatter. Lists and the other settings files are getting the same guard. So I will call the shared praxa::refuseOversized helper right after the existence check, rather than writing another local test. That keeps the wording identical across all callers: "El fitxer … és massa gran per ser una configuració: ocupa N MB i el màxim és M MB. No s'ha llegit."

A configuration takes under a kilobyte, so a 1 MB limit leaves ample room. The test should use a sparse file of 1 MB plus one byte. It must expect the message "ocupa 2 MB i el màxim és 1 MB", which pins down that the size is rounded up. It must also restore the file afterwards so later tests still find it.